The setup's sample-project registration checks once whether PROJECTS is a link and then deletes the companion files by full path. That check does not follow the deletion: if PROJECTS becomes a link afterwards, files outside the installation can be deleted. Companion files should only ever be removed through the installation's own PROJECTS directory, never through a link. The .PRJ keys should still be marked as they are today.

Right now RegisterSampleProjects builds the PROJECTS path, strips the trailing backslash and asks plat::IsLinkName once. If the name is not a link, it formats each companion path into a fixed buffer and calls plat::DeleteFileAt by name. The check and the deletions are separate path lookups, so nothing ties the deletion to the directory that was checked. The snprintf result for the companion path is also never checked, so a name cut short could point at another file. The retirement clean-up is moving to plat::DirectoryTree, which reaches every file through the tree and never through a link. I want this function to work the same way, not keep its own link check.

So I open a DirectoryTree on InstallationBase(installDir) and delete "PROJECTS\\" + project + extension relative to it, built as a std::string so it cannot be cut short. The deletable flag and its early continue go away: the tree decides whether PROJECTS is reachable without a link. Writing the profile key stays before any deletion and stays unconditional, with the existing guard against a truncated key. A test should cover both cases. When PROJECTS is a link, the keys are written and the files behind the link survive. When it is an ordinary directory, the companions are deleted.